When someone saves an edit to a row that another workstation has deleted in the meantime, the save does not say so; probably the update just finds nothing to change and returns quietly. The user believes the change was stored when it went nowhere. The save should fail with an error, and the edit should stay open so the user can cancel or deal with it.

The query collection builds its own UPDATE for a single table and matches the row by its key. As far as I can tell, Post runs that statement and treats it as done whatever it touched. If another workstation deleted the row, the statement matches nothing and the collection returns to browse with values that exist nowhere. The fix is to check how many rows the update touched and throw EVxException when it is none. The throw has to happen before the state changes. The grid's PostChanges relies on a failed Post leaving the edit open. I prefer this to quietly refreshing or re-inserting the row, because either would hide the other workstation's delete. One thing still needs a look: whether the driver reports rows matched or rows changed. If it reports changed rows, an update that writes identical values could look like a missing row.

In the test, another row is inserted and located, and Edit is called. The row is then deleted behind the collection's back, a field is set, and the test expects Post to throw with state still dsEdit. Cancel must then work, and the original key must still be locatable. The row that was deleted elsewhere probably stays in the collection's cache, so the final RecordCount comparison needs a Refresh first.